Exam items are numbered 1 to 39, but the code passes them around as plain ints. Some places index from 1 and others from 0 with manual "n - 1" arithmetic, so an off-by-one can slip in unnoticed. Item numbers should be a distinct type, so that mixing up an item number with a box number or an array index fails to compile.

Today AnswerSheet::setTicked and isTicked take an int item next to an int box, so the two are easy to swap. mark() writes result.right.at(std::size_t(item.number - 1)), doing the 1-to-0 conversion by hand. The same subtraction recurs in AnswerKey::item, AnswerBand's m_marks, and the tests. I want an item-number type with number() and index(), used in ExamItem, AnswerKey, AnswerSheet, AnswerBand and ItemMarks. Then the subtraction lives in one place, and an int cannot be passed where an item is meant.

In this file the sheet's maps still key on int, so I unwrap with item.number(). mark() calls ItemMarks::set with the item number, and set keeps the bounds check through at(index()). The "at most 140" overflow note stays as it is. Callers, including the fuzz tests, have to wrap raw ints explicitly. The tests should pin down that item 1 maps to slot 0 and item 39 to the last slot, and that marks read back by item number match what mark() set.